When a race starts on a track whose surface file is missing from the disc, the game writes one line to the console and carries on. The loading screen then gives way to a black picture until the race's time limit runs out. A missing track surface should instead stop the program on the fatal error screen and name the file. That is already what happens when a track information file is missing. It should hold however the session is started: the console's runsession, a single race from the front end, repeated or demo races, and profiling.

Today every path that starts a race calls m_pServer->StartSession(description) directly. That includes CmdRunSession, RunSingleRace, StartSessionLoaded, RepeatedRace and CmdProfileQr. When the surface file cannot be found, the server leaves the track unloaded and only logs a console line, so the session goes on with nothing to draw. I could make the server itself stop, but I'd rather keep the decision about what to do at the application level. So I'm adding one game_Application helper that starts the session and then asks the server whether the track surface loaded, through a query TrackSurfaceLoaded on the server that I need to provide. If it did not, the helper calls FatalErrorScreen with "Failed to load track: %s.sod", using description->track->model. Having one wrapper means no call site can forget the check, so every site above switches to it.

The guard skips the check when the description or its track is null, so sessions without a track do not trip it. I should confirm that the model string carries the tracks\name\name path the message implies. The test should use a disc holding only circuit 0 and run a race on circuit 1 two ways: runsession, and a front-end single race through RunModePass. In both cases it should expect a fatal exit whose text names the .sod path, and it should fail if execution goes on past the start.